When a firmware upload first runs the hardware path and then continues with the serial upload, the log memo is wiped at the start of the serial step. The hardware run's result line disappears. It should stay visible above the upload output so users can see what happened.

SerialPath always calls Memo3->clear() before it sets FAction to _upload and starts the busy cursor and blue bar. That is right when the user presses Upload directly in btnUploadClick. But RvAvrDude1ActionEnd also calls SerialPath after the avrdude hardware action finishes and the link has been reactivated. In that case the clear erases whatever the hardware step just logged. The cause is simply that one entry point serves two situations with the same unconditional clear.

I'll give SerialPath a keepLog parameter that defaults to false in the header. That way btnUploadClick and any other existing callers keep clearing as before, and only the continuation in RvAvrDude1ActionEnd passes true. Moving the clear out into the callers would also work, but every caller would then need to remember it. A test should check that after a hardware run followed by a serial upload the hardware result line is still in Memo3 above the upload text. It should also check that a plain Upload click still starts with an empty log.